The HTML report draws the analysis graph before it knows when anything ran, so the drawing cannot show the order in which the graph's parts executed. It also makes the report re-read the run to learn each process's health even when the analysis already gathered it. The report should draw the graph using when each node first began, and it should reuse health the caller already has.

Today report_inputs carries a finished graph_svg and graph_note, so the graph is drawn before the timeline pass reads the executions. Only that pass learns when each node's first task or region began, so a drawing that wants to order or mark nodes by when they ran has no way to get that. I am letting the caller pass draw_graph, a callback that takes first_begin_by_node (indexed by the node_of position, 0 for a node that never ran) and fills in the svg and note. When it is set it takes the place of graph_svg and graph_note. I prefer a callback over a second full read of the trace, or over moving layout into the timeline code, because the exporter already notes each begin as executions complete, and the drawing stays with the caller. node_lookup now also takes the domain, because OpenMP ties executions to nodes by its own rules.

The analysis also computes run_health on its way. So I am adding an optional pointer, health, that the report uses instead of reading the run again. The comment on analysis_problems also needs rewording. With an analysis, those problems already include check's findings, so they must not be shown twice. Without one, check's findings stand alone. Tests should pin down that each node gets the earliest begin seen, not the first one read, that unmatched executions are skipped, and that health is never read twice.